The pvrhost test harness cannot make the add-on see other Kodi add-ons (such as an inputstream add-on) as enabled, disabled or missing. It also cannot play a channel straight after a guide entry was prepared as live. That leaves the new catchup behaviour untestable from the command line. Both should be drivable from the command line.

The CommandLine struct holds the parsed pvrhost line: profile, settings, answers, the command and its arguments, and the epg --start/--end times. Nothing in it describes the other add-ons Kodi would report. Nothing says that a stream request should follow a catchup guide entry. Catchup now depends on both of these: GetChannelStreamProperties switches to catchup mode only when the channel supports catchup and a live catchup is pending, and the inputstream choice depends on which add-ons are installed.

I am adding a repeatable --addon-state ID=STATE option, where STATE is enabled, disabled or missing. I keep it as a list of pairs rather than a map so the raw pairs reach ApplyAddonStates in order. Session::Open passes them to ApplyAddonStates for options.installedAddons. Bad states are probably best rejected there or in the parser, with a one-line usage error. I am also adding an optional afterEpg broadcast UID for "stream --after-epg", which Run sends to StreamAfterEpg. I also update the usage comment at the top of the header. Parser tests should cover repeated --addon-state, a value without '=', an unknown state, and --after-epg given a non-numeric UID.